The key translation function has grown too long to read or check with confidence. One body handles the spacing accent after a dead key, the control and cursor keys, the keypad operators, the function keys, dead keys and ordinary characters. Anyone changing one kind of key has to read past all the others and risks breaking them. I want it split into parts that each cover one kind of key. The bytes every key produces, with any qualifier and after a dead key, must stay exactly the same. This matches the tidy-up of other long functions elsewhere in the project.

Translate currently does everything in one body. It first looks up an accent from the dead-key prefix, and if the key is space without Alt it returns the accent's spacing byte. Next comes a long switch over the keys whose bytes never depend on the layout: space (0xA0 with Alt, else ' '), the control and cursor keys built on a local CSI string, and the keypad operators such as 0x5E giving "+". After that it handles F1 to F10 inline, then dead keys, which return "" because they only change the next key, and finally the layout characters.

I'll move the switch into its own helper. It takes the code and qualifier, works out shift, alt and the CSI string itself, and returns a std::optional<std::string>, with std::nullopt in the default branch where the old code did break. I prefer an optional to using an empty string as "not mine", because empty is already a real answer (dead keys give ""), and a sentinel would blur that. The function-key sequence also becomes a small helper taking the code and the shift flag: CSI, then a '1' with Shift, then the digit '0' plus the key's offset from RAWKEY_F1, then '~'.

Order is the edge case that matters. The dead-key check for space has to stay in Translate ahead of the fixed-key call, because the switch has its own space case and would otherwise take the key first. Translate still needs alt for that check and shift for the function keys, so it keeps both locals but no longer needs the CSI string. I need <optional> included. Callers of Translate should see no difference, though callers elsewhere probably deserve a quick look.

The tests should pin the bytes down unchanged. Space alone gives ' ', Alt+space gives 0xA0, and space after a dead key gives that accent's spacing byte, while Alt+space after a dead key still gives 0xA0. F1 gives CSI '0' '~' and Shift+F10 gives CSI '1' '9' '~'. Keypad 0x5E gives "+", a cursor key gives its CSI sequence, and a dead key gives an empty string.